Replacing a file on disk currently means the caller has to pass in the path of the temporary file to write through. Because of that, our only test of the failure path writes into /dev/full and is skipped on any machine that lacks it. I want file replacement to take just the target and the bytes, pick its own temporary location, and leave either the old file or the complete new one. A failed write must not leave a stray temporary file behind. The test should run on every platform.

Today `platform::replaceFileAtomically` takes the target, a second path and the data, and returns an error string that is empty on success. The test passes "/dev/full" as that second path, so the caller is evidently choosing where the intermediate write happens. That leaks a detail every caller has to get right: the temporary file probably needs to sit next to the target so the final rename stays on one filesystem. It also ties the test to a device that only some systems have, which is why it calls QSKIP when /dev/full is missing. I am moving the helper into a broader platform file header. The replacement takes only target and data and creates and cleans up its own temporary file. Callers of the old function still need a look and will have to be updated.

With no temporary path to inject, I need a portable way to force a failure. A directory sitting where the target should be works everywhere: the final replace step cannot overwrite a non-empty folder.

The test should pin down three things. First, a first write and then an overwrite both return an empty error, and the file holds exactly the second payload. Second, writing onto a folder returns a non-empty error and the folder keeps its content. Third, after that failure the temp directory's file listing, hidden files included, contains only settings.json. That last check is what proves the helper removes its own temporary file on failure, which is the part callers can no longer handle themselves.